Each search for free space that finds nothing past the last place found wraps around and scans the whole file again from its start. On large files that makes every such allocation cost a full scan. Allocation should only ever look forward, yet still reuse space that has been freed.

Today `SpaceMap::find` makes two passes. The first runs from `cursor_` to the end of the allocation maps. The second wraps to 0 and runs up to `cursor_`. Whenever the region past the cursor cannot fit a request, every call pays for a scan of everything below the cursor. The wrap exists to pick up space that became free behind the cursor, and gaps skipped there for larger or aligned requests. `rewind` already promises to pull the search start back to a freed offset, so the wrap is redundant for freed space wherever frees rewind. I will keep one pass from the aligned cursor to `total`, and document in the header that the search also starts from the lowest place freed since.

One path frees without rewinding: `Engine::rollback` marks each allocated range unused. Without the wrap, that space would be lost, so rollback must call `space_.rewind(offset)` for each range. Other callers of `mark(..., false)` probably need the same look. There is a deliberate edge: a gap skipped for a larger or aligned request stays unused until a later free rewinds the cursor. It is never found by wrapping. What happens when `find` returns 0 also needs a check, but it probably means growing the file. Tests should pin two things: space freed by a rollback is reused by the next allocation, and a search from the cursor does not return an offset below it unless something was freed there.